Every subcommand that talks to a device repeats the same code. Each one opens its channel by hand and catches a link error. It prints one "ddhost:" line to stderr that names the address once, then returns failure. Each one also declares its own --timeout and --retries options with the same help text and range checks. The connect and session subcommands already carry two copies of this, and each new device subcommand would add another that can drift out of step. I want one shared way to open a channel with that message, and one shared way to declare the two link options. The behaviour users see must not change.

Today the shared helper OpenProblem only builds the message text. If the error's what() already contains the address it is used as it is; otherwise the address and ": " go in front. Each caller still writes its own try/catch around OpenChannel, streams "ddhost: " plus ShownLine(...) to std::cerr, and returns kFailed. AddConnect does this, and so does AddSession with options->device.value_or("sim:"). Both also declare --timeout, checked with CLI::Range(1, 600000), and --retries, checked with CLI::Range(0, 20), with the same help text.

I will fold the whole pattern into OpenChannelOrSay(address, timeout). It calls OpenChannel, and if a link::LinkError escapes it prints the same single line with the address named once and returns nullptr. The caller then only checks for null and returns kFailed. I considered having it return an optional message, or rethrow a wrapped error. But both callers do the same thing on failure, which is print and fail, so a null channel keeps them short. OpenProblem goes away, and its header declaration has to be replaced too. Only LinkError is caught. Anything else OpenChannel throws still goes up to the caller as before; the header comment says a Refusal for an address ParseAddress cannot read. AddLinkOptions(command, timeoutMs, retries) takes the two option declarations unchanged, and both AddConnect and AddSession call it. Any other subcommand that declares these options should probably be moved over as well, and I still need to look for them.

Tests should cover these points. An address that cannot be opened gives exactly one stderr line starting with "ddhost: ". The address appears once, whether or not the error text already contains it. The exit code is kFailed. A --timeout of 0 or above 600000, or --retries above 20, is still rejected on both connect and session. The default "sim:" address for session still opens.